The version-file fuzz check only asserts that the parsed version's integer value is at least -1, and that holds for nearly any input. It should instead check that a version accepted as valid really has the four dot-separated numbers the version comparison expects.

Today fuzzVersionFile reads the text through readVersionFile and asserts that versInfoToInt(entry.version) >= -1. That bound says almost nothing. It would pass for a negative failure value or for any version string that happens to convert. What I actually care about is that a string the conversion treats as a real version, meaning a non-negative result, has the full four-part dotted form that the comparison relies on. So the check becomes: either versInfoToInt gives a negative result, or the version contains at least three dots.

Counting dots is a loose proxy, not a full parse. Re-parsing the string inside the harness would just duplicate what versInfoToInt does and would tell me nothing new. Extra dots also pass the check, and that is acceptable because the stated rule is "at least four numbers". The fuzzer should flag any input where versInfoToInt returns a non-negative value for a string with fewer than three dots. I should probably look at whether versInfoToInt actually rejects short strings, because the new check will fail if it does not. The safeInstallerName checks stay as they are.